Colour PNGs that the asset generator writes are always plain RGB, even when the picture uses only a handful of colours. The program that loads them then inflates three bytes per pixel and spends noticeably longer decoding than it needs to. Please have the PNG encoder write such low-colour RGB pictures in the smaller, faster-to-decode form while they still decode to exactly the same pixels. Grey pictures, richer colour pictures and RGBA stay as they are. The header comment for the PNG encoder should say when this happens.

Today `EncodePng` hands the raster straight to `CompressPng`. That sets the IHDR colour type from `ColorType(picture.channels)` and writes each row with `picture.Row(y)`. An RGB picture therefore always goes out as colour type 2, with three bytes a pixel. For pictures with few distinct colours that wastes work on the decoding side. A paletted PNG (type 3) with one index byte a pixel carries the same pixels in a third of the data to inflate, which should roughly halve decode time.

First I have to find whether the picture fits in a palette, meaning at most 256 distinct colours, and only for `channels == 3`. I pack each pixel into a `uint32_t` as r<<16 | g<<8 | b and collect the values. A set or a full 16M-entry table would work, but a vector with sort and unique is simpler. It also gives the colours in ascending order, so each pixel's index is just a `lower_bound`. Two tricks keep the cost down. I skip a colour equal to the previous one, because runs are common in generated art. Once the vector passes 4096 entries I sort and dedupe it, and if more than 256 remain I give up early. That keeps memory bounded for photographic pictures. After the loop one final sort and dedupe settles the count. An empty result means "write as before", which also covers grey, RGBA, and an RGB picture with no pixels.

The palette and index bytes have to be built before any libpng call. `OnPngError` escapes by longjmp, which skips C++ destructors, so no `std::vector` should be allocated or live as a local inside `CompressPng` after setjmp. I do the work in `EncodePng` through a small struct of palette entries plus indices and pass it into `CompressPng` by const reference. Inside, `indexed` picks `PNG_COLOR_TYPE_PALETTE`, calls `png_set_PLTE` before `png_write_info`, and points each row at `&indices[y * width]`. The bit depth stays 8. Smaller depths for tiny palettes would shrink files further, but they add packing code for little decode gain.

Some edge cases matter. Exactly 256 colours must still be paletted and 257 must not, and the `> 256` checks give that. A one-colour picture gives a single-entry palette with every index 0. That is legal, and `std::vector` handles it fine. The early-dedupe step must not wrongly reject a picture. It only returns empty when the distinct count already exceeds 256, and the true count can only be larger. Decoders expand the palette back to RGB, so the decoded raster keeps 3 channels.

Beyond this file, the header comment on `EncodePng` should say that an RGB picture of at most 256 colours is written with a palette. Callers need no change.

The round-trip test should pin both the exact pixels and the chosen colour type, which sits in byte 25 of the file, inside IHDR. A helper that makes n distinct colours with a controllable count covers the boundary. The cases should be grey giving 0, the existing colour pattern giving 2, 256 colours giving 3, 257 giving 2, and a single colour giving 3. Each of these must decode back to identical width, height, channels and pixels.